Saving a file cleans up leftover temporary files beside it, but it also deletes files that only resemble them. A user's ".NAME.backup" is treated as an old temporary and removed. Separately, the plist backup of an unreadable source needs a way to create a file that must not exist yet. Today every write replaces the target and follows links, so a backup can overwrite an earlier backup or land wherever a link points. Cleanup should touch only true leftovers, and new files should fail with EEXIST if the name is taken.

Before it writes, removeStaleTemporaries scans the target's folder and removes two kinds of names. One is ".NAME.XXXXXX", the legacy form without a process id, matched by isTempSuffix alone. The other is ".NAME.PID.XXXXXX" whose process has ended. The legacy rule is the cause of the problem: any six letters or digits after ".NAME." qualify, so ".NAME.backup" is deleted. ProcessEnded also accepts leading zeros, so a name like ".NAME.007.abcdef" gets read as pid 7. I am dropping the legacy form and requiring the exact PID form, with the number written without leading zeros. I am also putting the name test in a public IsStaleTemporaryName so it can be tested directly, without a folder scan.

For creating a file, Create resolves links and renames over the target. The backup code in plist needs the opposite. Checking for the name first and then writing with Create leaves a gap in which something can appear under that name. So I am adding CreateNew and WriteNewFile, both sharing a private open(target, replace). The final step renames only when nothing, not even a link, has the name: renameat2 with RENAME_NOREPLACE. On file systems that refuse it with EINVAL or ENOSYS, it falls back to a hard link and then unlinks the temporary. Both paths leave errno at EEXIST when the name is taken, and Close turns that into an IOException. The target is probably not run through resolveLinks in this mode.

Tests should check the following. ".NAME.backup" and ".NAME.0123.abcdef" survive. A PID name whose process has ended is removed. A similar prefix such as ".NAMEx.1.abcdef" is rejected. CreateNew over an existing file or a dangling link throws EEXIST and leaves both untouched. The plist side should choose ".bak.N" through this path.